Each benchmark that runs the program's own event loop repeats the same setup by hand. It points the settings and runtime folders at a temporary profile, forces offscreen rendering, and names the application as the program does. This copied boilerplate can drift between benchmarks. Every benchmark should get this setup from one shared place so they all stay consistent.

Right now this benchmark's main, like the flood benchmark's RunFlood, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a QTemporaryDir and QT_QPA_PLATFORM to offscreen before QApplication is built. After that it sets the organization and application name to "Lumenfold Pagewing". The copies have to match the real program, or the settings and single-copy lock land somewhere else. So I am moving both steps into the shared bench header, which already collects what these benchmarks have in common. I am keeping them as two inline functions rather than one. The environment has to be set before the QApplication exists, while the names are set after it is constructed. One helper can't sit on both sides of the constructor unless it also creates the application, and that would hide argc/argv handling.

The header then needs QApplication instead of QCoreApplication, plus QTemporaryDir. I am also dropping the empty anonymous namespace here, since it holds nothing. The test files are getting a similar seeded-settings helper in parallel. A check should confirm that both benchmarks still start offscreen with the temporary profile and the same names.